When the installer unpacks the program archives over an existing installation, it replaces files without asking. If KORVANT is still open, extraction fails part-way with a bare unzip error and leaves a mix of old and new files. Data set archives overwrite the customer's own files. A full disk is only found out by failing. The support log also records nothing about downloads, verification, unpacking or programs run. Before unpacking, the installer should check free space and ask the user to close KORVANT (Retry/Cancel). It should never replace a data set's existing files, and it should stop at the first file it cannot replace, naming that file. Each of these steps should go into the log.

Today `UnpackArchive` sets the base folder, opens the archive and calls `Extract`. It then checks for cancellation, raises a generic "Unzip Error" with the engine's code, and deletes the archive on success. There is no check beforehand and no difference between a program archive and a data set. The extract options are probably the usual `ExtrDirNames | ExtrOverWrite` set elsewhere, so every existing file is replaced. `FetchFile` compares size and SHA-256 without reporting. `DownloadWithRetries` just calls `get.Get`. `RunAndWait` runs a program and returns the exit code. None of these says anything to the sink that support could read later.

The unpack gets a mode parameter that defaults to replacing, so the program step keeps working unchanged. The data set calls pass the keeping mode. In keeping mode the extract options drop `ExtrOverWrite`, and the entries the engine skips are collected through `OnExtractSkipped`. That way the log lists what was kept as it was. Afterwards I restore the options and clear both handlers, so later extractions are not affected.

Before extracting, I take the archive's file list and the unpack plan. In replace mode the room needed is the plan's total bytes. In keep mode, existing files take no room, so I only add up entries whose target is not in `plan.Existing`. Counting them means pairing archive entries with `plan.Targets`. I skip entries whose `SafeRelativePath` is empty, on the assumption that `PlanUnpack` drops exactly those; I still need to check that. In replace mode I then ask which programs hold any existing target. I use the Restart Manager lookup, which is injectable, and ask Retry/Cancel until none does. Cancel raises `EStepCancelled`, so nothing is replaced, just as with the user's own Cancel. I prefer this to simply letting extraction fail because the user can fix the cause and carry on.

A file can still fail to be replaced after that check. The engine reports `eeCreateFile`; if the target exists, I set `FStopUnpacking`. `OnCheckTerminate` in the constructor's settings has to honour that flag as well as a cancel, so extraction ends there. I then raise a message naming the full path. This check comes before the generic error, so the archive stays and no further old files give way to new ones.

For the log: the verification line gives the byte count, the hex digest (or "(not all of it)" when the stream is spoiled) and genuine or not. The GET line gives the URL, the outcome, the bytes, the elapsed ms, the number of tries if more than one, and the Range offset if resumed. Cancellation, failure (with the last HTTP answer when there is one) and success each get a note before rethrowing. Free space prints "(unknown)" when the drive cannot be asked. A new `RunProgram` wraps `RunAndWait` and logs the exit code, so callers should move to it. In the program step, the proxy goes into the log as host and port only.

Tests should pin down several things. Keep mode leaves an existing file's contents alone and lists it as kept. A shortage from the injected `FreeSpace` raises the drive message before anything is written. The in-use loop retries on Retry and ends with `EStepCancelled` on Cancel. A locked existing file stops extraction, the raised message names it, and the archive is kept. The new-bytes count stays aligned when the archive contains an unsafe entry.